The "MinCount" search (find the smallest number of ships that still wins) can take a very long time with extreme fleets, for example one ship against two billion. While it runs the window should stay usable the way it does for a long battle. The progress bar should report which count is being tried, and the user should be able to stop the search with "Abbrechen". Cancelling should show no message and leave both fleets as they were before.

Long battles already run beside the window: battlePage()->isRunning() reports them, a cancel button shows, b_Simulate is disabled, and the b_Progress bar carries text. The minimum-count search is probably not wired into that machinery yet, so a hard case ties up the window until it is done and cannot be stopped. The pathological case is one home ship of stability 1 against 2,000,000,000 foreign ships. Float rounding of each count's round time is the only thing that separates one count from the next, so the counts cannot be skipped and are fought one after another.

I want the search to go through the same running-state path as a battle rather than get its own worker and its own cancel control. While it runs, the MinCount menu item and b_Simulate must be disabled so that no second job can start. The progress text should read "Mindestanzahl: bei N Schiffen" with a positive N. On cancel the search has to stop between counts or inside a battle, and it must not write a partial result back into the home fleet. It also must not raise an information prompt the way a finished or unreachable result does.

The test builds exactly that pair of fleets, selects the home row and triggers MinCount. It checks the running state, that the cancel button is visible and that both controls are disabled, then waits for the progress text. After clicking cancel it waits for the run to end, then checks that there are no information prompts, that the home count is still 1, that MinCount is enabled again and that the progress bar is hidden.